The launcher cannot start the game when its folder's name is not valid UTF-8, as with folders named in Windows-1251 by archives unpacked from Windows. Launching should work for any folder name the system accepts, since players cannot be expected to rename folders.

Today `Shell::OpenProgram` and `ShellOpenProgram` take the program and working folder as `QString`. The launcher builds them from `QCoreApplication::applicationDirPath()` and joins names with `QDir`. A `QString` is text, not bytes. When a folder's name is not valid UTF-8, decoding probably replaces the invalid bytes, and encoding the string again gives a different path. The program then cannot be found, or it starts in the wrong folder. Converting back and forth with `QFile::encodeName` and `decodeName` does not avoid this, because the loss happens on the way in. So I am changing the interface to take `std::string`, holding the system's own bytes. `OpenUrl` stays `QString`.

This affects more than the header. Every `Shell` implementation needs the new signature, including the recording fakes in the tests. The launcher form has to keep its folder as bytes, with no `QString` step in between. Its `FileInFolder` needs its own join that does not double the separator when the folder is the root "/". The bitmap loader probably also needs to accept a byte path; that still needs a look.

The existing tests can convert their paths with `encodeName`. A new test should create a folder whose name is in Windows-1251 bytes and put a marker script in it. It should then start that script and check that the marker file appears in that same folder.